When nobody reads the CLI's piped output for a while, event lines are rightly left out, but the note saying how many were left out can be lost along with them. A script then cannot tell a quiet unit from missing lines. The count should always reach the reader, in both plain and JSON pipe output. Every unit's result and the summary must still arrive in full.

Today `CCliOutput::Send` takes the dropped count from the stream on every send outside terminal mode. It puts the notice in front of the pending text whatever that text is. If that text is itself a droppable event line and the reader is still stalled, the notice probably goes out with it. `TakeDropped` has already cleared the count, so nothing reports it again. The fix is to take the count only when the send is not droppable, which means a unit's result or the summary. Those are never left out, so the notice rides on text that always arrives. I could instead put the count back when a droppable send fails. That spreads bookkeeping between the output and the stream, and tying the notice to text that cannot be lost is simpler. Terminal mode stays as it is and reports no count.

The existing stalled-output test writes only 60 lines per unit, which probably never fills the waiting buffer, so it proves nothing about the notice. I'll raise it to 200 lines and lower the stream's default limit from 64 KiB to 16 KiB so the stall really drops lines. The test keeps checking for four results and the summary. It also checks that " event lines left out" appears in plain pipe output and the `{"event":"dropped","lines":` event in JSON output, at least once each. Terminal mode gets no such check.